The bench's test MIDI peer can only send its events at the very start of a JACK cycle. To measure latency the way a musician's keyboard behaves, notes need to arrive at arbitrary frames within a cycle. Each play should be placeable at a chosen frame of the next cycle.

JackPeer::play currently stores the events under the mutex. In exchange, every pending event is written with jack_midi_event_write at frame 0 of the cycle. That always gives a best-case timing: a note landing at frame 0 has the whole period ahead of it, so the measured chain latency never shows the in-cycle spread a real input has. I'll give play an optional offset, defaulting to 0 so existing callers keep today's behaviour, and store it next to toPlay_ as playOffset_ under the same lock. exchange then writes each event at that offset.

The offset has to fit inside the cycle. An offset at or beyond the period would be an invalid write, so I clamp it with std::min(playOffset_, frames - 1), which means including <algorithm>. The played-frames bookkeeping still records the cycle start, so any reader of played_ probably needs a look to decide whether it should add the offset. A test should play at a non-zero offset and check that the heard event's time reflects that frame. It should also check that an offset past the period is clamped to the last frame.